When a download has no BitTorrent peers, only web sources, a verified piece still waits in memory for the 5-second upkeep. Nobody can read it back for upload, so this only uses memory and delays the disk write. The disk write only overlaps hashing when memory passes half the cache, and even then it writes an older piece. A piece should be able to go to disk as soon as it completes, written while it is being hashed. A piece that fails its hash must still not count as done, even if its bad bytes have already reached disk. Fetched again, the good data must replace them.

Today, `ReceiveBlock` calls `BeginHashOverlap` when a piece's last block arrives. If complete-in-memory bytes plus the new piece's buffer would pass half the cache, it takes the oldest entry from `m_complete_order` and writes that earlier piece on `m_writer` during hashing. `EndHashOverlap` then does that piece's bookkeeping. The new piece itself always stays in memory, and when nothing crosses the half-cache line there is no overlap at all. Holding complete pieces in memory was only needed so an upload could read them back. If the task knows no peer can read them back, holding each piece is pure cost.

I want a per-cache setting the task can turn on. With it on, the piece that has just completed starts writing on the piece writer before `VerifyBuffered` runs. The half-cache case can use the same path, so the older-piece overlap and `m_complete_order` go away. That also means dropping the push in `RecordCompletion`, the clear in `Empty`, and the deque include. I split the old end step in two. A wait takes the writer back right after hashing and before `FailVerification`, so the buffer is not dropped while a write may still be reading it. A finish runs only after `RecordCompletion`, so a bad piece is never marked done or freed as written. Its bytes on disk are then as unverified as a flushed prefix, and the refetch writes over them.

Starting the write can fail. The writer may be busy, or `PrepareBufferedWrites` may fail. In either case I return false and the piece follows the normal in-memory path. The comment in `WriteBlock` about the usual case needs rewording to match.

The corrupted-block test should get a third case: a web source with write-on-completion on. After the bad delivery, the piece must not be done. After the refetch, it must be done, with zero complete-in-memory bytes and no allocated chunks. The source should count two deliveries. Finally, the piece's 64 KiB on disk should equal the torrent data. I also want to assert `IsPieceDone` is false after the failure in every case.